When openpyxl saves a cell whose text begins with "=", it stores a formula with an empty value. Apply currently reads that as an empty name instead of refusing it. Such a cell should be refused as a formula with no value saved.

The cell reader today refuses a formula only when no value element follows it at all, through the check on hasFormula and !hasValue. openpyxl writes a text that starts with "=" as a formula and saves `<v></v>` after it, because it cannot work the formula out. So hasValue is true, the empty stored value passes through, and the cell probably ends up as an empty ItemName. That hides the real problem from the user.

I am widening the refusal so it also covers a formula whose stored value is empty. The exception is a formula that gives text, meaning type "str" or "inlineStr", where an empty string can be a real result. I am keeping the existing message, so the user sees the same explanation in both cases.

The test case should use a formula in B2 with an empty `<v>`. It should expect the refusal at row 2, with the column named ItemName.